The undefined-name check gives wrong answers in several places. Builtins that only exist in newer interpreter versions are reported as undefined even when the running version has them. A name that is only annotated, with no value, is treated as bound, so a plain read of it is never flagged. Postponed annotations, meaning string annotations or any annotation under `from __future__ import annotations`, should still see such names. Type-parameter bounds and defaults do not see the enclosing class's names. I want findings that match what the interpreter actually resolves, so users stop getting false positives and missed errors.

Today `BuiltinNames::contains` checks one fixed set that is built once. Anything a newer interpreter adds is therefore unknown to it. `GRAMMAR_MINOR_VERSION` already holds the running version as an atomic, so I will have `contains` also ask `is_builtin_added_by` from tier_builtins, reading the version with a relaxed load. Building the version-specific names into the cached set will not work, because the set is built once while the version can probably change between runs. The cached set itself will become a leaked heap object so that workers still reading it during process exit never touch a destroyed static.

Lookups currently go through `lookup_visible_binding`. It returns the first binding in any visible scope, and an `Annotation` binding counts. A bare `x: int` followed by a read of `x` therefore never reports an undefined name. I will make the scope walk a template that takes a predicate. Then I will add `lookup_read_binding`, which passes over annotation bindings unless `in_postponed_annotation` is set, a new flag on `CompatChecker`. When it passes over one, it marks that binding `used` so no unused-annotation finding appears. For that reason the new lookup takes a non-const checker. The plain lookup keeps accepting every binding.

The same walk will also fix class visibility. At present a class body is seen only by the innermost scope. Type-parameter scopes opened directly inside a class should see it too, so the `sees_class` flag stays true only while the walk passes through `TypeParameters` scopes. Bounds and defaults will be deferred like alias values. Outside this header, read sites need switching to `lookup_read_binding`, and annotation visits need to set the flag. Tests should cover: a version-gated builtin under two versions; a bare annotation then a read, flagged; the same read in a string annotation or under future annotations, not flagged; and a bound naming a class attribute.